When the server drops a session (for example, the backend is terminated), the connection object keeps reporting itself as connected. It keeps the dead handle, and a later Open does nothing because a handle already exists, so the caller cannot recover without an explicit Close. A dropped connection should count as closed, and the next Open should reconnect cleanly.

Today Connected only checks whether dbc_ is non-null, and Open returns early when a handle exists. RaiseError classifies the diagnostic records through the profile and throws EDBEngineException, but it never records that the session is gone. After a server-side termination the object still looks alive, and Open cannot replace the handle. I'll set a flag in RaiseError when the kind is ekServerGone. Before trusting that, I'll ask the driver through SQL_ATTR_CONNECTION_DEAD. If that query fails or reports dead, the connection is marked lost. This keeps a misclassified message on a healthy link from discarding it. I skip the check for environment-handle errors and when no DBC handle exists. CloseLocked clears it, and Open calls CloseLocked first when the flag is set, so reopening frees the dead handle. Freeing inside RaiseError instead could pull the handle out from under bound data sets mid-error.

The PostgreSQL profile probably needs more "gone" texts and the 57P0x states, so that a terminated backend actually classifies as ekServerGone. The header comment on Connected should describe the new meaning. A test should terminate the backend by its SPID, then expect ekServerGone from the next query and Connected to be false. It should then check that Open followed by a query works again.